The pedal destination labels beside the controller switches keep their own copy of each destination's program byte and name list. This duplicates what the COMMON panel rows already say, and the two can drift apart. The labels and combo boxes should take their byte and names from the COMMON rows, so there is one source of truth.

Right now refreshPedalDestination reads ProgramLayout::pedalDestLabelRows[destination]. That table hardcodes bytes 22 to 26 and their name lists, plus a -1 entry for Alt. Keyb. The function uses it to select the combo box index and set the label text. The COMMON panel already has rows in the pedalDestComboBoxes group that carry the same byte and names. So the table repeats that data, and editing one copy without the other would silently desync them. I'll reduce the layout table to pedalDestLabelPlaces, which holds positions only. Then setUpPedalDestLabels and the mark-adding code need to index that array instead.

In refreshPedalDestination, I scan ProgramLayout::rows for the row whose group is pedalDestComboBoxes and whose rowSlots.inGroup matches the destination. I let refreshProgramRow update the combo box, then set the label from that row's names and byte. This avoids a second lookup table. Alt. Keyb, the sixth entry, is probably never passed here, since it is written on the SYSTEM page. The bounds check against pedalDestComboBoxes covers that. If no row matches, the function just returns. A test should pin down that each destination, 0 to 4, finds exactly one COMMON row and that the label shows that row's name for the current byte.